The test suites each carry their own private copy of a "wait until a condition holds" poll loop, and the helpers that run coroutines are copied too. The copies differ in small ways: poll intervals of 1 ms, 2 ms or 10 ms, and slightly different return logic. The tests should all share one waiting helper, so that hang bounds and behaviour stay the same everywhere and are kept up in one place.

This connection test file defines its own `until` in an anonymous namespace. It sleeps 1 ms between checks, has a 60 s default limit that exists only to bound a hang, and gives back the final value of `done()`. Another test has the same template with a 2 ms sleep. The process tests have `becomes_true` with an explicit limit. The HTTP variant test writes the loop inline. Two fixture headers each define `run_coro` and `run_coro_held_until`, and the Windows one sleeps 10 ms. I am moving all of these into a shared `waiting.hpp` in `vl::test`. Here the local template becomes `using vl::test::until;`, so the call sites stay as they are.

The shared `until` must keep the signature callers rely on: a callable, plus an optional `std::chrono::milliseconds` limit defaulting to 60s. The process tests pass 5s and 2s. It must also check the condition once more after the deadline, so a condition that turns true late still counts. The poll interval can be unified, since nothing depends on the exact value. After this, `Clock` may be left unused in this file, and the `<thread>` include probably is too. That still needs a look. The existing tests that wait on connections and process groups already exercise the helper.